When selected parts are rotated about the cursor with "tracks of components" turned on, the track ends at their pins stay where they were and the pins pull away from them. A move carries those ends along, and a rotation should too, so that connections survive the turn.

Today RotateSelected adds an undo step for the selection, then calls m_pComponents->RotateSelectedAbout with the cursor point. Only the components turn. Net points are touched only if they were already selected, so ends that sit on a part's pins get left behind. The move path presumably selects those ends first when m_bTracksOfComps is set, and the simplest match is to do the same here: before the undo step and the rotation, go over the components, and for each selected one call m_pNets->SelectAtCompPins(c, true). I still need to check how the net rotation uses that selection. Doing it before AddUndoForSelection matters, because the snapshot should cover the ends that are about to move.

There are edge cases. A component flagged kLockRotate will not turn, so its pins' ends must not be selected, or they would rotate while the part stays put. Null entries from GetComponent are skipped. I leave the nets' selection in place afterwards, as a move probably does. I need to include the component header. A test should rotate a selected part with a track ending on a pin, with the option on, and check that the end lands on the rotated pin. It should also check that a rotate-locked part's tracks stay put, and that with the option off the tracks are not moved.